The layout command's station table does not show enough to judge a layout. It says nothing about stops the driver had to close up with the start key, which should not count as docked, and it does not show where each stopping curve ends. If a run of the written line breaks a line limit, the command still exits 0 as long as every station docks. A long layout prints nothing until it finishes. The help text also leaves out the exit status for an interrupted run. Users need a table and an exit status they can trust, plus some sign of progress.

Today `PrintStations` prints one row per station with these columns: name, code, braking style, approach speed, stopping point, worst and median error, and run count. It returns true only when every station's `docks` is set, and stations that do not dock get their `why` printed afterwards. `LayOutLine` passes `WorkerOptions(o)` straight into `LayOut`. If `LayoutInterrupted` is thrown, it reports that nothing was written and returns 128 plus the signal number. The help footer lists exit statuses 0 to 3 only, so that interrupted status is undocumented.

The layout side now judges stops more strictly. A stop counts as made only where the train first came to rest on its own, and a stop the driver closed up is counted separately. The sweep also counts runs that went above a line limit. None of this reaches the command's output. I want two new columns. The "curve" column shows `curveEnd` when the station ran and the value is positive, and "-" otherwise. The "closed" column shows `closedUp`, or "-" for a station that never ran, matching how the other measured columns treat an empty run. Putting the closed-up count in the table explains why a station with small errors can still fail to dock. The header and row format strings have to gain the same two widths in the same positions, or the columns will drift.

I also want `layout.runsAboveALimit` to make the command fail. An overspeed happens on the line, not at one station, so it does not belong in any single row. Instead I print one summary sentence after the non-docking reasons, and the return value becomes `docks && layout.runsAboveALimit == 0`. That brings exit status 1 into line with what the sweep found. The footer's description of status 1 changes to match, and it gains the 128+N line (130 for SIGINT, 143 for SIGTERM), since that behaviour already exists.

For progress, I build the `SweepOptions` once and set a `progress` callback only when `isatty(STDERR_FILENO)` is true. This keeps redirected stderr and CI logs free of carriage-return noise. The callback gets a zero-based station index and a count, so it prints `station + 1`. Each message both starts and ends with `\r`, so the next message overwrites it. Because the table goes to stdout on the same terminal, the last progress text may show through a shorter first line, and I should look at that. `isatty` needs `<unistd.h>`. `LayoutInterrupted` now lives in the trials header, so I include `layout/trials.h` as well.

This depends on fields outside this file: `curveEnd`, `closedUp`, `runsAboveALimit` and the `progress` member of `SweepOptions`. I still need to check that they exist with these types, and in particular that `closedUp` is an integer so `std::to_string` prints it as a plain count.

Tests should cover four things. First, a line where every station docks but one run breaks a limit must exit 1 and print the summary sentence. Second, a station with no runs must show "-" in both new columns. Third, closed-up stops must appear in the "closed" column and must not count as docked. Fourth, with stderr redirected, no progress text should appear. A help-text check can confirm the new exit-status lines.